In the main window, three menu commands do nothing today: saving the data to the backup, restoring data from the backup, and the short help ("Kurz") text. Their handlers are empty, so a user who picks them gets no save, no restore and no help, and gets no feedback either. These commands should do their job. After a restore, the open pages should show the restored content right away. The window caption should also come from the help layer's caption text instead of being assembled inline in the window code.

Right now `TSWindow::SaveData`, `RestoreData` and `ShowKurz` have empty bodies. The menu entries are wired to them, but choosing one does nothing. The constructor builds the caption by hand from `programTitle` and `help::GetOSVersion()`. I want that caption text to live in one place in the help code, so the window can simply call `help::mainWindowCaption()`.

For saving, the pattern already exists: `runCommand` wraps workspace operations, and I expect it to report errors through the UI. So `SaveData` passes a call to `backup::saveData(*m_ws, m_ui)` into `runCommand` and does not open a dialog of its own. Restoring needs the user to pick tables, so it gets a modal `backup::RestoreDialog` shown through `showDialog`, just as `StartHelpAbout` does. If the result is anything other than 1, I treat it as cancelled and return. Otherwise the restored tables have been reopened under the pages, but each page's browser and combo boxes still hold the old rows. For that case I loop over `m_pages` and call `refresh()` and `reloadCombos()` on each page. Refreshing only the affected pages would take more bookkeeping for little gain.

The short help splits the work into two parts. The text is produced inside `runCommand`, so a failure such as a missing file is reported the normal way and leaves the optional empty. Only when text actually comes back do I open a `HelpKurzDialog` with it. I need to check that `<optional>` is reachable from this file. Tests should cover these points: a cancelled restore leaves the pages untouched, a failed help lookup opens no dialog, and the caption text still contains the title and the OS version.